Events sent from the shell to a window's page can stop for good. Events are handed to the page one at a time, and the next one waits until the page reports that it has run the last one. If the page navigates or is replaced while an event is on its way, that report may never come, and every later event for the window waits forever. A late report from the old page must also not let two events run at once. Events meant for the old page should be dropped with it. While the page takes nothing, the waiting events should stay bounded, with the newest kept.

Today the Outbox holds a deque of QueuedEvent plus an in_flight flag. send_next returns early while in_flight is set. It pops the front, sets in_flight, and calls the JavaScript asynchronously. on_event_run clears in_flight and sends the next event. All of this depends on the completion callback arriving. When a document commits over the old one, the outstanding call may never finish, so in_flight stays true and the line stalls. If it does finish late, it clears a flag that a newer event may already own.

I want the queue and its in-flight state in a small, testable class, EventLine, that issues tickets. take_next returns the event together with a ticket. done(ticket) reports whether the line was actually freed, and it counts only once per ticket. new_document drops what was waiting and forgets the in-flight event, so a later done for the old ticket returns false and does not start a second send. A bare flag reset on load-commit would not work: the stale completion would still clear the flag for the fresh document's event. on_event_run gets an EventRun that carries a weak_ptr to the box and the ticket, and it calls send_next only when done succeeds. on_load_changed calls new_document on commit. The window-destroy and non-local-URI paths call drop_waiting.

The waiting list also needs a bound, MAX_WAITING_EVENTS. When it is full, the oldest entry goes and the newest state stays. A keyed stream such as progress/download already replaces its newest waiting entry, and at the limit that should not grow the list. The existing coalescing rules in the event queue need a look, so that this eviction composes with them.

Tests should cover the following. Only one event is handed over at a time. A completion counts once. new_document empties the waiting list and clears in_flight. A stale ticket neither frees the line nor lets a second event through, while the current ticket does. With a stuck event, pushing more than the limit keeps the size at the limit, with the front at the 11th event and the back at the newest. Keyed replacement keeps the size unchanged.